Several source files, including this one, its header, the program's driver and the ensemble tests, no longer match what the project's formatter produces. Long conditions, argument lists and ternaries are broken at different points than the formatter would choose, and trailing comments in structs are aligned by hand in a way it would undo. Every formatter check or editor save therefore creates noise unrelated to the actual edit. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

The code in this file works. The problem is only layout. The while condition in couplings_in_group wraps after its first clause even though the next clause fits on the same line. The finish_rows signature splits its parameters at a different place than the formatter would. In start_net, the std::min call for next_narrowing continues aligned under its opening parenthesis. The same thing happens with the ternary that computes before in fold_and_catch, the whole assignment in take_caught, and the std::copy_if with its lambda. In each case the formatter's fill rules would put the break somewhere else: right after the assignment, or after the call's opening parenthesis, with the lambda kept on one line.

I will run the formatter over the affected files rather than reflow them by hand. That way the result matches exactly what future runs produce and does not drift again. Hand-tuning a few lines would just recreate the mismatch. I do not want any renaming, reordering or simplifying of expressions in the same pass. The value of this change is that it is purely mechanical and easy to review as such.

The cases I need to check are ones where reformatting could change meaning or readability, not just whitespace. The copy_if lambda captures wanted and bin_count by value. That capture list must come through untouched, and only the line breaks may move. In the header, the read_back comment runs onto a second line of its own. After realignment that continuation must still sit under its first half, or the comment will look like it belongs to kept. In the tests, the comment that sits beside the #if for the sanitizer condition spans two lines and should stay attached to that directive. The string literals for the shell script cases keep their split points, but the pieces around them move to new lines. I need to confirm the pieces still concatenate to the same text, since those strings are run by /bin/sh and compared against exact error messages.

Besides this file, the same pass touches the header's seed_result, pass_row and quantile_search comment columns. It also touches the progress_meter initializer and the long summary string concatenation in the driver, plus the ensemble tests: the script helper's stream chain, the ASSERT_EQ calls with streamed errors_, and the table of ways a run can end. All of these should be formatting-only as well. Probably other files in the project need a look too, to see whether they already match.

No new test is needed, because behaviour must not change. The existing tests are the check: the one-shot comparison, the byte-identical output across thread counts, and the list of ways a run can end with its exact exit statuses and messages. They should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so the layout cannot quietly drift again.